When the connections picture window opens with a picture taller than the screen, it can end up with its title bar above the top of the screen's free area, or its bottom past the screen. This happens right after the window is shown, before the window manager has put a title bar and borders around it. The window should always fit the free area with its title bar and borders counted, and the title bar should stay reachable wherever the window was placed. The sizing rule should also be testable without a real screen.

Today fitToScreen measures the frame as frameGeometry().size() minus size(). It sizes the client to the picture, capped at the available size less that frame, and adds a scroll bar's width where one is needed. It then moves the window up or down by comparing frameGeometry().top() with the available area. The problem comes just after showing, when the window manager has not framed the window yet. Then frameGeometry equals geometry, the frame counts as zero, and the client grows to the whole free area. Once the title bar and borders arrive, they push the window past the bottom, or the title bar above the top.

I want the frame margins read through a shared frameMargins helper, split out of placeBeside, which already works out the main window's margins the same way. When those margins come back null, fitToScreen should take an assumed frame, meant to be the main window's margins, much as placeBeside does. The callers then need to pass it, so each call site of fitToScreen still needs a look. I also want the arithmetic moved into a free function, fittedFrame, that works purely on rectangles and margins. It shrinks the free area by the margins, fits the picture, adds scroll bars, grows the result back by the margins at the frame's corner, and then moves the frame up if its bottom passes the free area's bottom, but never above its top. The widget then sets its geometry to that frame minus the margins. Because the client stays inside the frame, a too-tall picture can no longer overflow.

The test should cover a 1750-pixel picture on a 1000-pixel-tall free area, both at y=0 and offset to 24. For several starting tops, the frame should span exactly from the free area's top to its bottom, keep its left edge, and be the picture width plus scroll bar plus side borders wide. A short window placed low should move up just enough to end at the bottom.